Many tests repeat the same setup to make a run look like a fresh start: point TEMP at a folder and clear the QALVEN_ONEFILE_* variables. The copies disagree, and only the nesting test clears QALVEN_ONEFILE_CHILD_OF. Every test should start from the same clean state.

In this sweep test, the run is set up by calling use_temp_folder and then nulling four variables: QALVEN_ONEFILE_PARENT, RANDOM, TIME_US and START. The same block is copied into many other test files. The nesting test's copy also clears QALVEN_ONEFILE_CHILD_OF, and the others do not. If a test process inherits CHILD_OF, the bootstrap under test probably treats itself as a nested child and behaves differently. A single shared helper, as_fresh_start, keeps the list in one place so future variables are not missed.

The helper goes next to use_temp_folder and clears all five names. One caller, probe_run, does not redirect TEMP, so the helper skips use_temp_folder when the folder is empty. Here I pass temp and then copy run into killed. This order matters because killed must inherit the cleared environment before PROBE_REPORT is added. The sweep's expectations should stay unchanged. The only new effect is that CHILD_OF is now cleared as well.